A map handed over while another command is still running gets opened too early. This happens when the desktop passes a file or the user drops one on the window, during something like a picture conversion whose progress keeps the event loop turning. The open then interrupts the conversion. Such requests should wait until the running command has finished, and then open normally, asking about unsaved changes first.

Today ProcessShellRequests guards itself only with m_bInShellRequest, which stops it from re-entering its own open. A menu command in progress does not stop it. A conversion shows progress by spinning an event loop, so a desktop request, the retry timer or a queued call can reach OpenDocumentFile in the middle of the import. A drop works its own way: dropEvent queues a lambda that checks only for a document and IsCommandEnabled(ID_FILE_OPEN) and then opens. I want both paths to honour one notion of "a command is running". I'll replace the bool with a counter in CGpsApp, with BeginCommand, EndCommand and IsCommandRunning, driven by a small RAII CCommandGuard. A count rather than a flag lets nested guards balance. I'll put the guard in OnCommand, OnRecentFile and around the open in ProcessShellRequests.

When EndCommand brings the count back to 0 and requests are waiting, it queues ProcessShellRequests, so the open runs only once the command has fully returned to the event loop. Drops then join m_shellRequests through RequestOpen, which also queues processing so the drag finishes first. The existing checks for modal dialogs and menus still apply. A test should hand over a map during an F2 conversion and check four things: the delivery happens before the bitmap is set, the only question asked is IDS_SAVE_CHANGES, the other map ends up open with its own picture and width, and it is unmodified.